The console companion starts its cache worker in its own way and runs its RAM passes by a different route from the GUI workers. It creates the thread by hand. It takes the RAM claim once and quits with a dedicated exit code if that claim fails, where the RAM worker would wait for its turn. It also keeps thread IDs and a buffer pointer that nothing uses. I want the console's cache and RAM steps to follow the same startup and turn-taking path as the real workers, so the two front ends cannot drift apart.

Right now runCacheSweep calls CreateThread on cacheWorkerThread directly, stores the handle in bench.hCacheThread and calls printFatal if that fails. runRamPasses clears cacheBusy and then makes a single call to tryBeginRamPasses, exiting with EXIT_NO_RAM_CLAIM if the claim is refused. The RAM worker behaves differently. In ramWorkerTurn it waits while cacheBusy is set, sleeps RAM_IDLE_MS, checks ramRestart, and keeps retrying the claim. Since the console only exits where the worker retries, I will move that wait loop into awaitRamTurn, which returns false when no pass bits are set. Both ramWorkerTurn and the console will use it. The console first sets ramRestart from options.readPass and options.writePass, so if neither is asked for, awaitRamTurn returns false and nothing runs. With that in place EXIT_NO_RAM_CLAIM is no longer needed. Exit code 6 then goes unused, and I leave the other codes' numbers alone.

For the thread, I'd rather add startCacheWorkerThread in the startup module than keep a second CreateThread call in the console. It can create the thread the same way the workers are created and report failure through startupFatal. ThreadCreate stops storing an ID, because cacheThreadId, ramThreadId and refreshThreadId are never read. bufferPtr is unused too and goes away. Every caller of ThreadCreate still needs checking. Tests should pin down that the console waits rather than exits while cacheBusy is set, and that it returns cleanly when no pass is requested.